Nothing stops the UI's main loop from calling a blocking wait: reaping a child process, running a command to completion, reading lines from a child's output, or the final child-collecting sweep. A slip like that freezes the interface with no sign of where it happened. Such calls should be caught and named when they come from the main loop, so tests reveal them early.

In this file, `Filho::esperar` loops on a wait for the child's status, `rodar_ate_o_fim` starts a child and waits for it to end, `LeitorLinhas::proxima` blocks until a line or EOF arrives, and `colher_filhos` waits up to a deadline for children to exit. Each of these can stall for an unbounded or long time. Nothing records which thread calls them, so a main-loop caller goes unnoticed until the UI hangs. `comum/laco_principal.hpp` supplies `guardar_espera`, which takes the operation's name. Calling it on entry to each blocking function keeps the check inside the blocker, where every caller passes through it, instead of relying on each caller to remember.

In `Filho::esperar` the guard goes after the `esperado_` early return, because an already-reaped child does not block. The same helper is also used by the keychain calls and by `parar_pareamento`. That function is split so that no lock is held while it waits. The test platform marks `drenar`, `rodar` and `clicar` as main-loop scopes with `LacoPrincipal`. Tests should confirm that reaching any of these four functions from such a scope triggers the guard with its label, and that worker threads are unaffected.